Binding a form control to one entry of an array member of a form is awkward. Each entry needs its own compile-time instantiation keyed by a literal index, so a table of numbered boxes cannot be built with a plain loop. Binding tables should be able to name an array member and an index directly, with the index chosen at run time.

Today a Binding's member is a variant of plain member pointers for text, number and yes/no, plus function pointers of the form T& (*)(Form&) that come from element<&Form::array, K>. Because K is a template argument, person bindings have to expand an index_sequence in bindEach just to cover the 42 attribute boxes, and the nation and club forms have to spell out element<...> for each language, kit and rival. I want the variant to hold std::function reaches for string, int and bool, keeping the BoxTexts member pointer as it is. Constructors then wrap either a plain member pointer or an array member plus a run-time index k into a lambda. Once that exists, element and detail::classOf can go.

In Binder, visiting the variant should take each alternative by const reference so the std::function is not copied, and ref must accept const M&. The BoxTexts path has to stay unchanged. bindEach turns into an ordinary loop over N. In the nation form, cmbLang1 to cmbLang3 become three-argument bindings on languages with indices 0, 1 and 2. The window test should bind cmbSecond to pair index 1 and check that fill and read reach exactly that element and not its neighbour.